In multi-user mode, a walk through a disk record page index descends the tree again for every page, because the kept leaf is used only in single-user mode. Walks done under a table lock should step through the kept leaf as well, so they get faster.

Right now the kept leaf (TKeptLeaf) is used only in single-user mode. Its validity check compares the page manager's change count with the count taken right after the leaf was read in TORBDiskRecordManager::TReadPage. That count moves only on index-page changes made by this process. In multi-user mode another process can change the index without moving our count, so an unguarded kept leaf could list stale pages. That is why multi-user walks fall back to a full descent per page.

Inside one TLockedWalk the table lock keeps other processes from changing the index, so the only changes that can happen are local ones, and the change count already catches those. I'll allow keeping the leaf in multi-user mode for the span of a TLockedWalk and drop it when the walk ends, rather than trying to detect foreign changes some other way. I still need to check where the lock is taken and released and make sure the kept state is cleared there. The comment needs to state the new scope and that the count tracks changes "in this process" only. A test should check two things. First, a locked walk in multi-user mode reuses the leaf. Second, after the lock is released, a change by another process is not hidden by a stale kept leaf.